The grid preview test carries all of its own harness: a page that records console errors, the code that lays out a preview folder the way the designer does (installed runtime files, definition script, styles.css, img/), and a fixture that loads the page and runs scripts in it. We now want the same kind of test for the table preview, which has a different definition script name. Copying all that code into a second test would leave two copies to keep in step. The harness should be shared so that every preview test lays out and loads its page the same way.

Today the grid preview test file holds everything in its anonymous namespace. ConsolePage overrides javaScriptConsoleMessage and collects error-level messages as "source:line: message". copyFile removes the target and then copies. layOutPreview builds a folder under the temporary directory named after the item kind. It copies the files from KS_BIN_DIR "/System/<code>" and the gifs of data/Images/Grid into img/. It writes the fixture as ksgriddef.js and adds a styles.css holding just "\r\n". The GridPreview fixture owns the QTemporaryDir, an off-the-record QWebEngineProfile and the page. Its load waits up to 60 seconds for loadFinished, its eval waits up to 30 seconds for runJavaScript, and text and errors format values for failure messages.

None of that is grid-specific except two values: the name the definition script is saved under and the picture folder. The table preview needs the same folder layout with kstabledef.js as the main script. It also uses Images/Grid, but keeping the picture folder a parameter costs nothing and fits other kinds. So I am moving the harness into a header, previewpage.h, inside a previewpage namespace. The header holds ConsolePage, copyFile, a layOutPreview that takes mainScript and images, and a PreviewPageTest base fixture with SetUp, TearDown, load, eval, text and errors. The free functions and kSource become inline so several test files can include the header without duplicate definitions.

I could instead make layOutPreview a protected member of the fixture, or template the fixture on the script name. Both tie the folder layout to gtest state for no reason. A free function with explicit parameters is easier to call from a table-specific helper like TablePreview::open, which also clears the collected errors before loading. For the grid file I keep a small local layOutPreview with the old three-argument signature. It forwards to previewpage::layOutPreview with "ksgriddef.js" and "Images/Grid", so none of the existing grid tests need to change. GridPreview becomes an empty subclass of PreviewPageTest, so the tests keep their fixture name.

There are a few edge cases to check. The local layOutPreview hides the imported one by name, not merely by overload. The names match but the arity differs, and the local one is in the anonymous namespace while the other comes in through a using-directive. Unqualified calls with three arguments should resolve to the local one. Inside it I qualify the call explicitly so it reaches the header's function. The header's picture path is built as kSource + "/data/" + images, which must give the same folder as the old kSource + "/data/Images/Grid". Every failure still returns an empty QString, as before.

The build needs the new table test registered next to the grid one, with the same KS_SOURCE_DIR and KS_BIN_DIR definitions and WebEngine linkage. Those macros are now used in a header, so each target that includes it must define them. The CMake setup still needs a look for that. QFileInfo stays included in the grid file, presumably for its own tests further down.

For tests, the grid tests should pass unchanged, which shows the harness moved intact. The new table tests cover a new table of each edition, Table and TablePro. They check that the page loads with no console errors, one "Column" title, an empty body, "Page 1 of 1", the amount selector at 30, and search, reset and sort marks only in the Pro edition. A data fixture pins down formatting, paging, sorting, searching, filtering and editing.